Catalog entries do not record a playback duration for files, so when a file node is browsed there is no length to show for media files. We want a duration stored per file in the catalog database and reported in node info alongside size, dates and HFS type/creator, so that viewers can show a track's or clip's length. Files with no known duration should keep reporting nothing special. While we are touching node info, files marked bad in the catalog should be reported as incomplete so the UI can flag them.

The catalog keeps file metadata in a single nodes table. Files go in through the file-insert statement, which binds nine parameters: name, id, pid, flags, start, size, date_created, hfs_type and hfs_creator. catdb_get_node reads the same fields back by column position from a SELECT on id. No column holds a duration, so anything the scanner learns about a file's length is lost before cbr_node_info fills VK::NodeInfo. The fix is to give duration the same path as the other per-file fields: a column in the CREATE TABLE, a tenth placeholder in the insert, and an eleventh column read by catdb_get_node into CatDbNode.

I want an unknown duration stored as NULL, not zero, the same way hfs_type and hfs_creator are bound as NULL in the branch where they are not set. So insert binds the value only when node.duration is greater than zero and binds NULL otherwise. On read, sqlite3_column_int64 returns 0 for a NULL, so a missing duration comes back as 0 and existing callers see no change. The directory insert leaves the column out, so directories get NULL. Adding duration after hfs_creator in both the insert and the SELECT keeps the existing positions 1–9 and 0–9 as they are. CREATE TABLE IF NOT EXISTS does not add a column to a table that already exists, so an older catalog database would make the insert and SELECT fail. That needs a look: either these tables are always built fresh, or a migration is needed.

CatDbNode needs an int64 duration field, and cbr_node_info copies it into out->duration. The incomplete flag is set in the same function, for files only, from CATDB_FLAG_BAD. A test should insert one file with a positive duration and one with zero, then check that catdb_get_node returns the value for the first and 0 for the second. It should also confirm that a directory node still reads back 0.